The correlogram's lag correlation should not depend on how large or small the numbers are. When a series holds values far beyond about 1e154 or below about 1e-154, the products inside the calculation leave the range of doubles. The correlation at each lag should then be exactly what the same series gives at ordinary magnitudes, with no infinities, NaNs or missing lags.

LagCorrelation pairs the key series with the value series shifted by the lag and takes the correlation of the overlapping pairs. It probably does this by summing products of deviations directly. If the key sits near 2^700, its squared deviations overflow to infinity. If the values sit near 2^-680, theirs underflow to zero. Either way the ratio becomes NaN, zero or no value, even though correlation does not depend on scale. Other statistics in the project are getting the same treatment: t tests, ANOVA, normality, the histogram and the XY chart line. So the correlogram should follow that pattern.

My plan is to rescale each series on its own by a power of two taken from its own magnitude, before forming any product. Multiplying by a power of two is exact as long as nothing underflows into subnormals. The scaled computation then gives the bit-identical result of the ordinary series, so the test can use EXPECT_EQ instead of a tolerance. Dividing by the largest value, or accumulating in long double, would change the rounding or fail to cover these exponents. The scale has to be chosen per series, because key and value can sit at opposite extremes. I also need to check that a series with zero spread still reports no value, and that how the code counts usable pairs does not change. The test builds 40-point sin/cos series and scales them by the exponent pairs (700,660), (-700,0) and (0,-680). For lags -5 through 5 it requires both results to have a value and to be equal.